The code that drives a private PostgreSQL cluster for the server-restart test lives entirely inside that one test. It starts the cluster, halts and resumes it, reads back the port, sets the backend environment, stops it at the end, and writes out the "cannot reach the server" line by hand. I now want a second test that stops and restarts the server under a logged-in till and checks that the member list and member record report the outage and then carry on without a new login. Both tests should share one way of doing this, so the cluster handling and the expected outage message are defined in one place.

Today the test keeps a QTemporaryDir and a port string. Its cluster(action, output) helper runs the test-postgres script under QH_SOURCE_DIR with the action and the folder's "pg" subpath. It waits up to 120000 ms and prints the script's stderr as a warning if the script fails. initTestCase opens the folder's permissions, because the server runs as its own user and has to reach it. It then starts the cluster, pulls QH_TEST_PGPORT out of the script's output, and exports QH_TEST_BACKEND, QH_TEST_PGHOST (127.0.0.1), QH_TEST_PGPORT and QH_TEST_PGUSER (postgres). cleanupTestCase stops the cluster. The two test functions call halt and resume, and one of them builds the expected away line itself: "无法连接数据库服务器 127.0.0.1:" followed by the port and the Chinese hint about the network or server.

None of this is specific to posting or member lookup. The new member test needs exactly the same pieces: start once, halt, resume, and know the exact away line that the message boxes end with. Copying the helper would mean two copies of the port parsing, the environment setup, the permission fix, and a hand-written Chinese message that must match ServerConnection::awayLine character for character. If that text ever changes, two tests would drift. So I am moving all of it into a small shared test type with start(), halt(), resume() and awayLine(), kept in its own header that both tests include. I considered a free function, but the cluster's state needs a home: the temporary folder and the port. A class that owns them reads better than passing them around.

Stopping belongs in that type's destructor, so neither test needs a cleanupTestCase. That makes the order of destruction matter. I declare the cluster member before m_messages and m_fixture, so the fixture and its connections are torn down first and the server is stopped last. Because the temporary folder lives inside the helper, it is also removed only after the stop.

There are a few edge cases. start() has to report failure both when the script fails and when no port can be parsed, just as the old QVERIFY on an empty port did. Otherwise a broken cluster would show up later as confusing connection errors. awayLine() must use the parsed port and 127.0.0.1, the same host the environment points at. halt() and resume() should keep the 120-second wait and the stderr warning, because a slow CI machine is the likely reason a resume fails.

Beyond this test, the new member test file uses the helper, and the test build probably needs the helper's source and header added to both targets. That still needs a look. Separately, the benchmarks repeat nearly the same benchmark() routine: open fresh, fill or seed, measure, close. Folding that into a shared both-engines runner is the same kind of tidy-up, and I am doing it alongside.

For testing, the existing assertions should pass unchanged in substance. readsComeBackWithoutNewLogin still compares ServerConnection::awayLine() and the "#005" message against the away text, which now comes from the helper. That comparison is what pins down the helper's message. postingCutOffLeavesNothing still checks that nothing is booked while the server is halted and that the balance stays at 30.00. The new member test adds coverage for the GUI path. A refresh of the list while the server is halted must end with the away line. After resume, the record saves "乙" under QH000002 and the list shows two rows.